Computer-generated puzzles made from the Database menu can have more than one solution, which leaves them unfair to solve. Users want a checkable "Unique Puzzles Only" option under the Database menu, on by default. When it is on, every generated puzzle should have exactly one solution.

At present the windowed WindowGeneration class fills the GenerationWindow hooks (SaveMySudoku, RestoreColor, FreezeDrawing) and nothing more. The level's givens pattern stays exactly as drawn, and nothing checks how many solutions the puzzle has. The headless path currently has a separate MakeUnique step that callers run after GeneratePuzzle. I am moving that work into a FinishGivens hook on GenerationWindow so both windows share one step inside generation. The other option would be to run a uniqueness pass after the puzzle is saved, but then the stored puzzle and the locked givens would not match. In the windowed version I read mainWindow_.options().uniquePuzzlesOnly and return early when it is off. When it is on, I call MakeBoardUnique on window_.board() and notify the view for each cell it returns, so the new givens are drawn.

The database test already checks symmetry. It probably holds here because pairs of givens are added, but that depends on what MakeBoardUnique does. The test should switch the option on alternate levels. With it off, the given count must match the level exactly. With it on, the count must be at least the expected count, and countSolutions with a limit of 2 must return 1. Symmetry and the stored puzzle matching the shown grid should hold in both cases. I still need to check that FinishGivens runs before SaveMySudoku in the make-sudoku flow.